Spectral Huffman decoding is one of the hottest paths in the AAC decoder, and it is slower than it needs to be. For every codeword, the loop in ParseSpectralData reads the codebook's dimension, its sign convention and whether it is the escape book, then branches on them, even though none of these change within a band. The aim is faster spectral parsing with exactly the same output: the same quantised values and the same error statuses on every stream, including escape sequences and malformed input. This matters because the work is repeated for every band and window of every frame.

Today ParseSpectralData walks each group and band and skips codebooks outside 1 to 11. It then takes the lookup, dimension, value bits, mask and offset from the HuffmanCodebook entry and decodes codewords in an inner loop. Each pass peeks a 32-bit window with HuffmanPeek32 and resolves a leaf with HuffmanLookup. It unpacks up to four values into a fixed v[4], and when book.isSigned is false it takes one sign bit per nonzero value from the same window. It consumes the bits and, only for kEscapeCodebook, calls ReadEscape on values of ±16. The dimension loops have a runtime bound and the sign and escape tests are runtime branches, all re-evaluated per codeword although they are fixed per band.

The cost comes from that generality. The compiler cannot unroll a loop whose trip count it does not know, nor drop the sign and escape paths for books that never use them. The codebook set is small and fixed, so I want the inner loop written once as a template over dimension, unsignedness and escape use. Then each instantiation becomes straight-line code, with v sized exactly to the dimension. The caller picks the instantiation from cb: 1–2 are four-dimensional and signed, 3–4 four-dimensional and unsigned, 5–6 two-dimensional and signed, 7–10 two-dimensional and unsigned, and 11 two-dimensional, unsigned, with escapes. Lookup, value bits, mask and offset still come from the book at run time, so the tables are untouched.

I could instead keep one loop and branch once per band on the book's fields, or use a table of function pointers. The first still leaves the loops with a variable bound. The second costs an indirect call and still needs the instantiations. A short if-chain on cb feeding five template calls is the plainest form. The dispatch sits inside the per-window loop, but that costs one comparison chain per window, against a whole run of codewords.

The risk is the mapping. The template takes its sign convention and dimension from cb, not from book.isSigned and book.dimension as the current loop does. So I need to check kSpectralCodebooks and confirm that each entry agrees with the split above. Otherwise a mismatched table entry would decode silently wrong. The order of bit consumption must also stay the same: sign bits are read from the peeked window after the codeword and consumed together, and escapes are read afterwards from the live buffer. Escape handling was only ever reached inside the unsigned path, and kEscape is only set together with kUnsigned, so that holds. A failing ReadEscape must still return its status at once. The helper returns it, and the caller passes any non-kAacOk value straight up. Band widths are stepped by the dimension exactly as before, so any edge behaviour at band ends stays what it is now.

Nothing outside this function needs to change for the decode itself. The template has to be defined above ParseSpectralData so that it is visible there.

A test should pin bit-exact equality of ch->quantised against the current implementation. The input should use all eleven codebooks in both long and grouped short windows, signed and unsigned books with mixed zero and nonzero values, and escape values of ±16 on either or both lines of a pair. It should also check the bit position after each band, so that over- or under-consumption shows up. Finally it should feed a truncated or malformed escape and check that the same error status comes back.